A store can open wrongly after damage that keeps the saved state's record count in step. Suppose one record's length prefix is widened to swallow the next record and a later record is split in two. The count still matches and the state's last witness is still where it says, so the node starts with the merged record and the two halves as records. A file that replaces data file 0 and holds one extra record is also accepted. In both cases the open should stop with one line naming the damage and leave every byte of the data folder unchanged.

Today `TClassification::EndConfirmed` treats a record's end as confirmed in two cases. One is when it and the next record of its file are both acknowledged by entries. The other is when `p + 1 < FCounted`, meaning the saved state counts the next record. `ApplyTheRule` relies on this: for anything not acknowledged by a later entry, it begins proving at `end - 1`. So in a run of records that only the state counts, only the last record of the run is checked for being whole. The class comment states the same idea, that the state counting the next record confirms this one's end.

That idea is wrong. The state's count says how many records there are, not where any of them ends. Here is how it fails. Record 10's prefix is changed to take in record 11, and record 20 is split into a three-byte first half and the rest. The walk then has the same number of records as before, records from 21 on are back at their numbers, and the state's last witness matches. Every record in between counts as confirmed, the merged record is never proved, and the open goes ahead. The existing start test only catches the case where the count falls out of step, which the merge alone causes.

My fix is to take the state's count out of `EndConfirmed` entirely, so only two neighbouring entries confirm an end. In `ApplyTheRule`, the shortcut of checking only the last record now applies only to runs acknowledged by entries. Runs counted by the state, or acknowledged by later entries, are checked from `p` to the end. I thought about adding a positional check against the state's witness instead, but the split-and-merge case defeats any check that looks at count and last position alone. The cost is proving each counted record through the frame check, and that is a bounded walk.

The second gap is in `PlaceEntries`. Take entry k, with k > 0, that names offset `HeaderSize` of the data file numbered one past the file named by entry k-1, which is how the store appends. If the walk holds that record as record p > k, then the earlier data files contain records the store never appended there, most likely because a different file took a data file's place. The open should stop with "they hold records before it that no entry names". There is one exception: when entry k+1, inside the `min(named, walked)` bounds, names its own numbered record. Then entry k is a single damaged entry between good ones and should be handled as it is today.

For unit tests, `TCheck` gets a `Broken` list of places whose proof throws. The first test runs with 0 and 1 entries kept after the cut and `CountedByTheState = 4`. It expects no stop when everything is whole, and a stop naming offset `Header + 14` with "the saved state counts the record there" once that place is broken. The second test removes entry 2 from `Written({{10, 20, 30}, {40}})` and expects the message naming (1, 1024) as record 3. The third test covers entries beside no data file: an entry changed in both fields stops with "holds 1 entries, but the folder holds no data file", and an entry of zeros does not stop. The process test setup becomes a shared helper, so the existing test and a new merge-and-split test both use it.

The rule-test generator probably needs its notes to follow. With the state no longer confirming ends, a file of a missing data file's number can stand in wherever entries acknowledge records, and acknowledged records may repeat. I should check that its expectations still agree with the new stop. Any other callers of `EndConfirmed` also still need a look.